When values are turned into Oracle literal text, currency (VT_CY) and decimal (VT_DECIMAL) values do not get the direct treatment that integers, booleans, in-range dates, short text and NULL get. They go through the slower general conversion, and money and decimal columns are common in bulk work. These two types should take the quick route too, and the text must stay exactly as it is today: sign, decimal point, kept or dropped zeros, and zero values included. Decimals whose scale is out of range must still give the same result as now.

Right now `direct_literal` handles integers, booleans, dates in range, short text and NULL, and returns false for everything else. Anything it rejects falls through to the general path, which probably converts the value through the automation library. VT_CY and VT_DECIMAL are numbers with a fixed scale, so they can be formatted straight from their digits. The catch is that the output has to match the library byte for byte, because existing queries and tests depend on that text.

What the library prints decides the rules. Currency keeps up to four places and drops trailing zeros, so 50500 becomes "5.05" and 50000 becomes "5". Decimal keeps its full scale, so mantissa 150005 at scale 4 becomes "15.0005", and a negative zero at scale 2 becomes "0.00" with no sign. I'll write one formatter for a scaled 128-bit mantissa. It adds a leading zero when the scale is as large as the digit count and writes a sign only for values other than zero, and the currency path takes the magnitude of the most negative CY without overflow. Currency first removes its trailing zeros and then calls the same formatter. A 96-bit decimal mantissa fits in `unsigned __int128`, so no arbitrary-precision code is needed. A decimal whose scale is above DECIMAL_MAX_SCALE has no valid text, so I return false and let the general path handle it as it does today, rather than invent text for it.

The test needs to prove both paths agree, and I rely on `expect_general` for that. It probably checks the direct literal against the general one. For currency I'll feed many random 64-bit values plus hand-picked ones: whole units, negatives, tiny amounts and trailing zeros. For decimals I'll run every scale from 0 to 30, so it goes past the valid maximum. At each scale I'll cover edge values of Hi32 and Lo64 (zero, one, all bits set), random mantissas, small mantissas where leading zeros matter, and both signs. A few exact strings pin the expected output directly: "5.05", "15.0005" and the unsigned "0.00".

Once currency is handled here, the single CY check in the NullsAndOtherTypes test belongs in the new test, so I'll move it there. The comment on `direct_literal` should also list currency and decimals.